The window tests each carry their own copies of the same scaffolding. Every file has its own CREATE TABLE text for T_LastBank, T_Menu and T_MoneyConfig, its own helper to run SQL and dump rows, and its own BMP picture builder. Each also polls on a timer to catch and dismiss modal dialogs, and writes out main() by hand. The copies drift apart and make the tests hard to read. The bank list window test should use shared test support for these things, keep asserting exactly what it does today, and lose the boilerplate.

Today the bank list test defines its catalogue as a raw char array. That array starts with a hand-written T_LastBank table, and accountsSql() hand-writes T_MoneyConfig. A local rows() helper opens the catalogue connection, runs any statement, calls qFatal if it fails, and returns each row joined with '|'. It serves as both a writer (the INSERTs in the show and lastBank tests) and a reader (lastBank() and the rename checks). AccountListCloser is a QObject with a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget() for an object named BankOptionForm and records the title, whether the bank list form is visible, and the grid's current row. Then it closes the window. main() is written out with VelmoraApplication and QTest::qExec.

The other window tests are being moved onto the same shared pieces: shared schema fragments, a shared database helper, a modal answerer, a picture helper and a test main macro. The main-form test already subclasses a shared ModalAnswerer. Leaving this file on its private copies would keep the drift going, and the timer closer is the weakest part. It depends on the dialog becoming active and on the timer firing while the modal loop runs. I'd rather register a handler keyed on the object name "BankOptionForm" through m_answerer.always and let the answerer hand me the QDialog.

The Catalogue becomes a QString built from TestSchema::LastBank plus the test's own T_BankList rows. The T_BankList here has a 所属 column and a 开户地区 column, unlike other files, so it stays local. accountsSql() starts from TestSchema::MoneyConfig. I need to check that these shared fragments match the columns the old text declared, F_BankName/F_BankCode and F_BankCode/indexID. Otherwise the expected lastBank() strings would change. Because Catalogue turns from a char array into a QString, I also need to check that whatever feeds it to the fixture accepts a QString.

The old rows() mixed reads and writes, so I'm splitting the calls. Statements that only change data go to TestDb::exec, and reads go to TestDb::rows. Both target Connection::catalogueName() explicitly, because the shared helper has to serve the accounts database too. One difference to keep in mind is that the old rows() aborted the whole run on a failing statement. If TestDb::exec only reports a failure, a bad change string in show_failureIsToldAndOkNamesTheMissingColumn could slip through quietly. I should check how it behaves. The row format must stay '|'-joined, since the rename test compares against "Z|青禾城东" and "A|青禾新城". Null handling should be checked as well, because the main-form test's old dump rendered NULL literally.

The closer keeps the same public shape: watch(form) and the opened list with title, visibility and grid row. That way the tests that read m_closer->opened.last().title don't change. It stops being a QObject because it no longer owns a timer or connections. QTimer and the local rows() helper go away, along with the QTimer include. The handler still checks that m_form is non-null, since a dialog could open before watch() is called. It still reports -1 when the grid is missing.

main() becomes VELMORA_WINDOW_TEST_MAIN(BankListFormTest). That macro presumably builds the VelmoraApplication the old main() made by hand, which I should confirm. The real check is that every existing assertion still passes unchanged. That means the stored T_LastBank rows, the '|'-joined T_BankList rows after a rename, the recorded "青禾新城----用户列表" title, and an empty message catcher. With those the refactor is shown to change nothing about what the window does.